The reserve bookkeeping compares and stores outpoints as normalised "txid_vout" strings. Every caller has to remember to normalise before comparing, and a malformed or empty entry becomes an empty string that is skipped in one place and compared in another. I want reserved outpoints and swap-hold moves to work on real parsed outpoints. Entries that do not parse should contribute nothing, and holds should still be written back to disk as "txid_vout". That way a typo or a case difference cannot make a reserve silently fail to match.

Right now `reserved_outpoints` builds a `std::set<std::string>` in three steps. It inserts each `r.utxo` from `reserve_list` when non-empty. It then runs `collect` over the gallery file's `pic_utxo`/`cert_utxo` members and the swapmere file's `holds` `utxo` member, passing each through `normalize_outpoint` and dropping empty results. `move_swap_holds` takes spent outpoints and the new outpoint as strings. It normalises each hold's `utxo`, searches the spent list for that string, and writes `new_outpoint` verbatim. Correctness therefore depends on every caller having normalised its strings the same way, and nothing in the types enforces that.

The reserve side is moving to typed outpoints. `Reserve::utxo` becomes a `tx::Outpoint`, entries whose outpoints don't parse are kept aside as foreign rather than read as reserves, and `ListingRecord::listed_utxo` becomes optional. Since a reserve's utxo is now always a parsed outpoint, the `empty()` check in `reserved_outpoints` goes away and every reserve is inserted. `collect` switches to `tx::parse_outpoint`, inserting only on success, and the set becomes `std::set<tx::Outpoint>`. Keeping strings and normalising at the boundary would be the obvious lighter option, since `normalize_outpoint` already exists. But that leaves the same trap for every new caller, and it cannot be expressed once the reserve fields themselves are typed. The `funding/outpoint_text.h` include then has no use in this file.

For `move_swap_holds`, I parse each hold's utxo. A hold that fails to parse is skipped, as an empty normalised string was before, and a parsed one is compared with `std::find` against the typed vector. The new value is written through `tx::format_outpoint` so the file keeps its "txid_vout" text form. The header comments and signatures change with it, and `<string>` gives way to `tx/outpoint.h`. Callers of both functions need a look: anything that checked membership with a string, or built spent lists from strings, now has to parse first. Another file in the same change already does this for listing records and seller lookups.

Tests should cover these cases. Gallery and swapmere entries with upper-case txids land in the set equal to their lower-case form. Garbage or missing members add nothing. A swap hold written in a different case still moves. The rewritten hold reads back as "txid_vout" with everything else in the file untouched. A hold with an unparseable utxo is left alone, and the function returns true when no hold matched, since no write was needed.